When the server is flooded with garbage, oversized or refused datagrams, or its socket keeps failing, the problem logs are rate-limited, but every suppressed line is still fully formatted first. That means rendering the sender's address, a printable copy of the datagram, and the error text, only to throw it all away. Under exactly the load where the limit matters, the server spends work on messages nobody sees. Suppressed lines should cost close to nothing, while written lines and the "and N more" counts stay exactly as they are today.

Right now `RateLimitedLog::Write` takes a finished `const std::string&`. It checks `IntervalPassed(nowMs)`, and if the interval has not passed it bumps `suppressed_` and returns. Because the argument is built before the call, each call site in `HandleDatagram` and `HandleReceiveFailure` pays for the formatting in full. That includes `Printf`, `Endpoint(fromAddress, fromPort)`, `Printable(datagram, kPrintedDatagramBytes)` for refused and malformed datagrams, and `platform::SocketErrorText(error)` for socket failures. All of it is thrown away on the suppressed path. The cost comes from eager argument evaluation, not from the limiter.

One option is to make `IntervalPassed` public and have every caller check it first. I don't like that. It copies the suppression rule into six places, and every caller would have to remember to bump the suppressed count itself. Instead I'll let `Write` take something callable that produces the line. The header gets a template overload constrained with `std::invocable` (so `<concepts>` is needed there). It does the interval check and the counting, and only on the pass path calls `makeLine()` and hands the result to a new private `Emit`. `Emit` keeps today's body: it appends the " (and %llu more %s before it)" suffix when `suppressed_ > 0` and feeds the sink. I keep the string overload as a thin wrapper over the callable one, so other callers and the tests keep compiling unchanged. `Flush` doesn't go through this path.

The call sites become lambdas that capture by reference and return the `Printf` result. Capturing by reference is fine because the lambda runs, if at all, inside `Write` before the call returns, while `datagram`, `result`, `error` and the endpoint values are all still alive. The edge cases of the interval rule stay where they were. The first write always goes out because of `!written_`. A clock that steps backwards (`nowMs < lastWrittenMs_`) also lets a line through. The suppressed count still grows by one per dropped call, so the suffix text keeps the same meaning.

While in `Printf`, I'm switching the attribute from `format(printf, 1, 2)` to `format(gnu_printf, 1, 2)`. The format strings use `%zu` and `%llu`. On a toolchain where plain `printf` checking follows an older C runtime's rules, those probably draw bogus warnings, while `gnu_printf` checks against the C99 conversions that `vsnprintf` here actually supports. I still need to confirm that every compiler we build with accepts `gnu_printf`. The rest of this file's edits are rewrapping to the formatter's line width with no change in behaviour, such as the `WriteSummary` output and the `RunServer` error messages.

The header also picks up the template's body and `Emit`'s declaration. There is a comment-alignment touch-up in the timing struct, which is harmless. Nothing outside `RateLimitedLog` should have to change beyond what's in this file.

A test should pin down the laziness directly. Use a lambda that counts its invocations: write at time t, then several times inside the interval, and expect exactly one invocation and one sink line. Then write after the interval and expect the second line to carry the "and N more … before it" suffix with the right N. A second case should confirm the string overload still produces identical output. The existing loop tests for rejected, refused and socket-failure logging should keep passing unchanged, since the text of written lines is unchanged.